On SQLite, the point-of-sale simulator's writes are slow. Every bill line and ledger row goes through the same prepared database statement thousands of times a second. Binding and executing through the generic Qt SQL layer costs more per call than the actual database work. I want SQLite sessions to run these hot statements much faster. The statement interface should stay the same: named parameters, row counts, and returned insert keys, with errors reported the same way. Other engines should keep working as they do today. The simulator also shouldn't rebuild each hall's product menu for every bill it writes.

Right now a Statement rewrites its named placeholders into positional `?` marks and prepares a forward-only QSqlQuery. Then `run` walks `placeholders_`, calls `bindValue` with `toBound` for each one, and calls `exec`. `exec` reads `numRowsAffected` and then finishes. `insert` calls `next()` to read the returned key from column 0. `execValues` already skips the name lookup, but it still binds through QSqlQuery. On SQLite all of this passes through QVariant conversion and the driver's own bind and step wrappers on every call. The simulator issues these statements in tight loops, so that per-value overhead becomes the main cost.

My plan is to go around the generic layer only when `session.engine()` is `Engine::Sqlite`. The driver exposes its `sqlite3*` through `driver()->handle()`. I prepare the positional SQL once with `sqlite3_prepare_v2` and keep the `sqlite3_stmt*` and the db pointer as `void*` members, so the header doesn't have to include sqlite3. A missing handle or a failed prepare throws `Error` carrying `sqlite3_errmsg`, or a fixed message when there is no handle. This matches the existing failure path for `query_.prepare`. I picked this over tuning the Qt path further, for example batch execution or reusing bound values. The per-call cost lives inside the driver, and the handle is the supported way to reach the engine directly.

For binding, each value still goes through `toBound` first, so conversions such as dates keep their current meaning. After that I map by type. Null binds as NULL. Short, int and long long integers, signed and unsigned, bind as int64. Float and double bind as double. QByteArray binds as a blob. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray dies as soon as the call returns. SQLite parameter indices start at 1, so position i binds at i + 1.

`run` changes so that it takes an ordered value list and reports whether a row came back. If it did, it writes the first column into `key`. On the native path I step once. On SQLITE_ROW I capture column 0 and keep stepping until the statement is done, so a RETURNING insert runs to completion. Any result other than SQLITE_DONE throws. I reset and clear bindings before throwing and on success, so the statement can be reused after a failure. The error message has to be read before the reset. `exec` now routes through `execValues(ordered(params))`. On the native path `execValues` returns `sqlite3_changes`. `insert` uses the row flag, and the "insert returned no key" message stays the same. The Qt fallback in `run` only calls `next()` when `isSelect()` is true and then finishes.

Because the object now owns a raw statement, I add a destructor that finalizes it and delete copy construction and copy assignment. Otherwise a copy would finalize the statement twice. Owners such as the simulator's `ledgerStatements_` already hold statements through unique_ptr, but every other holder still needs a look. While I'm in the simulator, I build `menus_` once per hall in its constructor, using the same group filter and the same fallback to all products. `writeBillRows` then indexes it by the hall's offset in `config_.halls`. That only works if `hall` really refers to an element of that vector, which I should confirm.

Tests should cover the SQLite path specifically. Insert returns the generated key, and an insert that returns nothing throws the expected message. `exec` returns the count of changed rows. Null, integer, double, blob, and text values round-trip without being altered. A constraint violation throws with the engine's message, and running the same statement again afterwards succeeds. A syntax error surfaces at construction. The same cases should pass on the non-SQLite path, and simulator output with a fixed seed should stay unchanged.